When an operator types a character the encoder's GB2312 cannot carry, the warning names the character and its code point. Today that code point is worked out a second time by a small hand-written UTF-8 decoder inside the warning text. That decoder duplicates work the GB2312 conversion has already done, and it can disagree with it on odd input. The warning should show the code point the conversion itself found to be unencodable. That way the character and the U+ number shown to the operator always match.

Right now `EditorValue::Unencodable` carries only the offending character as UTF-8 in `text`. `UnencodableWarning` rebuilds the code point from that string. It reads the tail length from the lead byte, masks it, and folds in continuation bytes with `& 0x3F`. It does not validate anything: a stray continuation byte, a truncated sequence or an empty string still produces some number. Meanwhile the sheet side calls `Gb2312FromUtf8`, which already knows exactly which code point it failed on; that is probably what `encoded.codePoint` holds. Decoding the character twice is redundant and can diverge.

I'll give `Unencodable` a second parameter, `codePoint`, and store it in a new `EditorValue::codePoint` field. `UnencodableWarning` then takes the whole value and formats `value.codePoint` with the existing "U+%04X" and `value.text` beside it. The message wording stays unchanged. I could instead harden the local decoder, but that keeps two decoders that have to agree. Passing the value from the producer removes the duplication entirely. `SheetValueFromText` passes `encoded.codePoint` along. I'll also reorder the header comment on `CommitSetting` so it reads cleanly. In the Windows codec I'll compare against a plain `'?'` and cast `sizeof bytes` to `int` for `WideCharToMultiByte`.

Every test that builds an unencodable value must now supply the code point. The refusal tests should still pin the exact text for a three-byte character (U+20AC) and a four-byte one (U+1F600), so five-digit code points are covered. The mismatched-commit cases just need the new argument and should still store nothing. Any other callers of `Unencodable` elsewhere need checking too.